The autostart entry and the per-user settings file disagree on where the account's configuration folder is. A relative XDG_CONFIG_HOME is ignored for the autostart entry but used as given for settings. Both should follow one rule, so they always land under the same folder.

Today AutostartEntryPath reads XDG_CONFIG_HOME itself and uses it only when it starts with '/', otherwise HomeFolder()/.config. UserSettingsFilePath in the settings module does its own lookup and accepts any non-empty value, even a relative one. It also carries a private HomeFolder that reads HOME and falls back to getpwuid, then to ".". So a relative XDG_CONFIG_HOME puts settings under a folder relative to the working directory while the autostart entry goes to ~/.config. I want one helper, UserConfigFolder, next to PerUserDataFolder in the prefix module. It would be AbsolutePathVariable("XDG_CONFIG_HOME"), or HomeFolder()/.config when that yields nothing. The helper's name suggests it rejects non-absolute values, which is the rule the autostart code already applies.

This way both callers shrink to one line. The settings module can drop its duplicate home lookup and its pwd, unistd and cstdlib includes, and include prefix.h instead. The autostart file no longer needs cstdlib. Whether the shared HomeFolder has the same passwd fallback as the removed copy still needs a look.

Tests should pin down three cases, each for both paths: XDG_CONFIG_HOME unset or empty, set to a relative value (both should fall back to ~/.config), and set to an absolute folder (both should use it).